The lookup-frame sources no longer match the project's agreed formatting style. Some one-statement member functions sit on a single line while others are expanded. Empty constructor bodies are spread over two lines. Long initializer lists for the lookup specs wrap at inconsistent points. Running the formatter over these files now produces a large diff, so real changes get buried in whitespace noise during review. Every affected file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits only show meaningful differences.

The frames here are mostly thin subclasses of TFaIdLookupFrame. Each one passes a braced spec of eleven values, mostly QStringLiteral (frame name, caption, another name, table, id field, code field, description field, filter, a flag, search-button name, search caption) plus the parent, and most then have an empty constructor body. A few short members, such as TFaIdLookupFrame::bind, TFaIdLookupFrame::frameExit and TFaGetDocNo::frameExit, are written as one-liners with the body on the same line as the signature. That matches neither the expanded style used elsewhere in the file nor what the formatter produces today. The mismatch shows up in several other files too: one-line helpers like contains, endsWith, startsWith, TKIdLookup::idValue and partyFrame, and several hand-wrapped initializer lists.

The cause is drift. Code was written or reflowed by hand, or under older settings, so the file no longer matches the current rules. The current rules are clear from what they produce. Non-empty function bodies always go on their own lines. An empty body collapses to a bare pair of braces right after the constructor's initializer. Argument lists pack as many items as fit on a line before breaking. That packing is why the spec lists for TFaGetSalesman, TFaGetCompanyBank, TFaGetProject and TFaGetImportLotNo rewrap. It is also why the searchMisc call in TFaGetCurrency::searchClick and the OpenSimpleSearch call in TFaGetExpense::searchClick change shape.

I could hand-edit only the most visible spots, or exclude these files from formatting, but either choice brings the drift back. What I want is for a format run over the tree to be a no-op afterwards. So I run the formatter itself over the affected files and accept its output as is. I don't touch individual lines to taste, because any manual deviation is exactly what the next format run would undo. The same pass covers the search dialogs and TKIdLookup as well. That includes the SQL-building expressions in TFrSearchVendor::Search and TKIdLookup::resolve, the concat call in TF_SearchCustomer::Search, and the orders hash in TF_SearchCustomer::orderForField.

The main thing to watch is that nothing semantic moves. The spec initializers are positional, so I check that each affected constructor still receives the same values in the same order: the Status='Y', Blocked<>'Y', Blocked='N' and Active='Y' filters, the true/false flags, and the button names. Only the line breaks should differ. String literals must come through byte-for-byte. That matters most for the Thai captions, including the existing "ค้าหา รายชื่อสกุลเงิน" text and the province caption that TFaGetCurrency reuses. Fixing those is a separate concern and does not belong in a whitespace-only change. Lines containing Thai text may look uneven in an editor because of how wide characters are counted. I leave them as the formatter emits them.

Nothing else should need to change. Headers and callers are unaffected because no signature, name or default changes. The SQL strings are built the same way, only split differently across lines. The lambda in TF_SearchCustomer::Search keeps its body on one line. I just make sure the whole set of touched files goes in together, so the tree is consistently formatted in one step rather than partly reformatted.

There is nothing behavioural to unit-test. The verification is that the project builds cleanly and that running the formatter again over these files yields no further edits. Ideally a format check in the build or CI pins that down so drift is caught in the future. A whitespace-insensitive comparison of the before and after sources should also show no token-level differences. That comparison is the strongest evidence that the lookup frames, their filters and their search dialogs behave exactly as before.